The product's identity is scattered across the code. The name "Zintra" and the vendor string are hard-coded literals in several places, the plug-in's unique ID and version live in the panel codes, and the version comes from a separate header. This test file also reaches into the panel namespace for the plug-in ID. I want one source for the name, vendor, client name, versions and VST2 ID, so that a rename or version bump happens in a single place and the tests check the same ID the plug-in reports.

Today this test builds and reads preset files with panel::kPluginUniqueId. That constant is the 'qbo1' code defined next to kNumParams in the panel codes header, together with kPluginVersion. The player, the plug-in class, the fuzzer and the preset-file tests all use the ID, and the player also uses kPluginVersion. Meanwhile "Zintra" and "Ferrowick" are string literals in the plug-in, the player and the audio back-end options, and the version string comes from ZintraVersion.h. I am moving all of this into one identity header under a product namespace. The ID and version are about the product, not the panel layout, so they do not belong among the parameters. With them in the product header, the panel header can drop them.

For this file, the work is the include and swapping both uses to product::kVst2UniqueId. The value has to stay exactly 'qbo1', with the first character in the high byte, so existing presets still read. The existing round-trip tests should keep passing against the new constant. It would also be worth pinning the numeric value once, so a typo in the new header is caught.